On the GTK host, typed text (accented letters, input-method and non-ASCII characters) is not committed when the environment's locale is "C" or otherwise not UTF-8. Text input should work whatever locale the environment names. Number formatting and every other locale-sensitive behaviour must stay in "C".

Right now GtkHost::open calls gtk_disable_setlocale so the process locale stays "C" for every category. That keeps number formatting stable. But the character type is also "C", and GTK's text and input-method path probably depends on LC_CTYPE to decode and commit non-ASCII text. So characters get dropped under a "C" locale, and likely under a non-UTF-8 one too. Simply letting GTK call setlocale would pull in LC_NUMERIC and the rest from the user, which is exactly what the current comment rules out. I only want LC_CTYPE changed, and it should be a UTF-8 one even when LANG or LC_ALL names something else.

I'll add a helper, use_utf8_character_type, in a new shared header and call it right after gtk_disable_setlocale and before gtk_init_check, so GTK sees the right ctype when it initialises. The helper has to cope with a machine where no UTF-8 locale name exists; how it falls back still needs working out. A test should check that after the call LC_CTYPE uses UTF-8 and LC_NUMERIC is still "C", even with LANG=C in the environment.